A grey card lying on lavender squared paper, about as grey as the paper, with a dark band of its own hue along its bottom, is not found whole. The paper's lines end on every side of the card, so in grey its sides show only in stretches. Its body can be found in hue, but it is not then grown across its band. A plain stripe of paper beside the card must still not be taken for a band. Two photos in the generated 1920 × 1080 set, seeds 407/49 and 507/95, should also be found whole.

Today seenInGreyOrHue gives the share of a side seen in grey. If that share falls below kSeenWell, it asks hueAround for a hue picture and returns the larger of the grey share and the hue share, each taken over the whole side. Growing an outline across a band of its own hue relies on this to judge the band's far side and the stretches of the sides that run beside the band.

On squared paper that judgement fails for two reasons. The paper's lines cross every side, and each crossing hides a few samples in grey and in hue alike, so neither share reaches the bar on its own. Some samples may also be seen only in grey and others only in hue, and taking the maximum of two whole-side shares never adds them together. The second reason concerns a side that runs along the body and then on along the band. It borders the paper with two different hues, so a single hue step measured along its full length belongs to the band and under-counts the stretch beside the body.

I want to combine grey and hue sample by sample. A sample counts as seen if either picture sees it, and a short run of unseen samples between two seen ones counts as seen too, since that is what a line crossing the side looks like. Samples that grey marks as hidden and that are not counted as seen come off the total. On top of that, I want a long side judged in three pieces, each on its own, and the result averaged. The final value is the larger of the whole-side and the piecewise figures. I prefer this to lowering the bar in grey or in hue. A lower bar would loosen every judgement, including the one that keeps a grey stripe on a wooden desk from being taken for a band.

There are edge cases to handle. If the grey and hue sample counts differ, or there are no samples, the code should fall back to the old maximum. A side too short to split into three pieces of the shortest allowed length is judged whole only. A side already seen well in grey returns early, so cards that already grow keep doing so. The gap bridge should stay small, a handful of samples, so that a genuine stretch of paper beside a plain stripe is not filled in.

In the tests, the Case struct that the wooden-desk band test declares locally is now needed by a second test, so I move it out to file scope as a shared case type. The existing test then uses it unchanged, with the same dark blue band and grey stripe cases.

The new test should draw lavender squared paper with 2-pixel lines every 14 pixels, a grey card body, and either a dark brown band or no band, then blur the picture. It should check that refine in grey finds nothing or finds the body with confidence below 0.8. It should check that fittedInHue finds the body. It should check that grownInColour reaches 200 × 180 with the band and stays at 200 × 140 without it, within 600. Finally, the two generated photos should each reach a largest Jaccard of at least 0.97. The wooden-desk test must still keep the grey stripe ungrown.